When the app starts with no display at all, for example over ssh with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own cryptic English error. It should instead exit cleanly with a Korean message saying there is no screen for the window, and point the user to the terminal chat program, dasom-chat.

Right now main passes the command line and the four environment variables (WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY, QT_QPA_PLATFORM) to shell::platform_arguments. That function only decides whether to force xcb. main builds qt_argv and hands everything to Qt. When nothing names a window system, Qt is left to fail, and the user sees an abort that means nothing to them. I want a separate predicate next to platform_arguments, taking the same inputs. main checks it first, writes a short Korean explanation to stderr and returns 1. Keeping the predicate in the shell layer, not inline in main, lets the existing table test cover it as well.

The edge cases decide when to give up. An empty string counts as unset, not as a display. A Wayland session type with no socket still counts, because Qt tries the default socket. A QT_QPA_PLATFORM value or a -platform argument counts too: offscreen or vnc need no display, so the user's choice must win. Each case gets a row in the test. So does the plain nothing-set case and a tty session with DISPLAY empty, and both of those must say false.